When a comma- or tab-separated records file is imported and its bytes do not tell its encoding, the import takes one encoding and says nothing of it. Text in a legacy 8-bit file can come in garbled. The user should see which encoding was assumed, be offered the others, and have the file read again in the one they choose.

Today importTextFile does all the reading in one worker closure. It reads the bytes with readOutsideFile and hands them to DelimitedText::read with the separator, and the only ways in are the path and whether the file is comma-separated. Nothing can re-run that read with a different encoding. So I am moving the reading into a private readRecordsFile() that works on the current RecordsImport. It clears the earlier text and error first, so a second pass starts clean. RecordsImport gets two new members: the encoding the user chose (empty means go by the bytes), and, as an optional, what the user had already said about the title line, so a re-read doesn't lose that answer.

The title question has to name the assumed encoding and offer the others. A sample line shown in it helps the user judge the choice. That line should be the first one with non-ASCII characters, shortened without splitting a surrogate pair. The header comment on importTextFile needs to say all this. Tests should check that a Latin-1 file can be re-read as chosen, that the earlier title answer survives the re-read, and that cancelling still changes nothing.